The "CommandLineChangesDuringAnUpdateStay" entry in the exit-case table is a long run of unlabelled values: bare true, false and nullptr. A reader cannot tell which flag or hook each one sets without counting fields in the struct. The entry should say plainly what each setting is, and the test it drives must behave exactly as it does now.

Today the entry in kExitCases is filled in by position. After the name, the sim args and the sign-in flag come false, the script kStartUpdate, true, the route "files", two nullptrs, the config-check lambda, false, and finally the list of CLI commands run meanwhile. Nothing ties those bare values to member names, so a mistake in the order is easy to make and hard to spot in review. I plan to rewrite this one entry with designated initializers: .name, .simArgs, .signIn, .script, .trayExitAfterRoute, .recordedCall, .checkConfig and .cliMeanwhile. I leave out members whose value only repeats the struct's default. I keep .recordedCall = nullptr written out because it sits right next to the route and makes clear that no call is recorded.

The risk is in the members I leave out. I still need to confirm in the struct that the members behind the omitted false, true, nullptr and false really default to those values. The omitted true matters most, because if that member defaults to false the test changes meaning without any warning. Designated initializers also have to follow declaration order, so the compiler will catch a misordering. The other entries can stay positional for now. Running this case afterwards should show the same result as before: refresh_token is empty and enabled is "0" after the exit.